The test helpers can build PNG files that claim a false size, but nothing does the same for JPEG. Tests need a JPEG whose header states any size while its actual pixel data stays small. Without it, the image loader's size checks cannot be tested for JPEG input.

In the zarvo_test namespace, pngClaiming already produces a PNG whose header lies about width and height, and encodedImage turns a QImage into bytes in a given format. I want the same trick for JPEG. The easiest route is to encode a small real picture, a solid 64 x 48 image, with encodedImage as "JPG", then patch the frame header in place. That way the data stays a valid JPEG, and I avoid hand-writing the markers. To find the header I scan for 0xFF followed by a start-of-frame marker from 0xC0 to 0xC2, which covers baseline, extended and progressive. The two-byte big-endian height sits at offset 5 and the width at offset 7. I write them with qToBigEndian, and the quint16 parameters match those fields.

The loop condition i + 8 < size keeps every byte I touch inside the buffer. I stop at the first match. A 0xFF 0xC0–0xC2 pair could in principle occur earlier, inside another segment such as a quantization table, and if so I would patch the wrong bytes. With this fixed stub that probably doesn't happen, but it is worth checking once. Tests using this helper should check that the loader rejects an oversized claimed size before it decodes, and probably also that a modest claimed size still loads.